Several source files have drifted from the project's formatting conventions. Some project headers are included out of alphabetical order, and some standard headers in a block are unsorted. Trailing comments in struct members and constants do not line up, and a few statements and declarations run past the line-width limit. The code should be brought back into consistent formatting so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the local includes are mostly alphabetical, but block_vote.h, digest_pool.h and g_mem.h are tacked on after report.h. I want all of them in one sorted run. The `cd` and `in0_offset` members of `engine_run` carry trailing comments padded to line up with the comment on `scan_cycles`, across `names`, which has no comment. The condition in `write_output`, which tests both the result of `h_out->write` and `write_error`, sits on one overlong line. Other files have the same problems: a declaration and definition of `open_map` that is too long, misaligned comments in `cd_layout` and `cd_block`, an unsorted block of standard headers, and long ternaries in `resolve_missing` and a long argument list in `print_statistics`.

I am doing this as a formatting-only pass rather than a hand-edit of each spot, so every file ends up with the same wrapping and alignment rules. The risk is that reordering includes exposes a header that depends on something included before it. I reorder anyway, because a hidden dependency like that should fail loudly. Each expression must stay the same token sequence; only whitespace and line breaks move. A clean build and the existing tests passing unchanged are enough to pin this down.